The page's messages for refusing a number of searches per measure or a most-generations value outside its range, and for whether the Moodle package was saved or could not be fetched, should come from the shared, translatable texts. They must name the right upper limits and read like every other message.

The page gets its fixed texts through the Texts struct and parameterised ones through bound functions, all built with Tr and Fill. These four messages are not among them. The bindings export a ShownWhole wrapper, so the page probably formats the numbers itself and writes these sentences on its own. That means they skip translation and could drift from the real limits. I'll write them here instead. The two range texts fill in experiment::MaxRuns and experiment::MaxGenerationCap through experiment::ShownWhole, so the limit stays in one place. I'll declare all four in the header with a short comment. The three constant texts become Texts fields. PackageSavedText takes the start value as a string, probably because the page already holds it as text, and gets bound as "packageSaved". Once the page no longer builds these sentences, the shownWhole export can go, but I still need to check that nothing else on the page calls it.

A test should pin the exact German wording of each text. That includes the grouped limit as ShownWhole prints it, "1.000.000", and the start value placed inside the saved message.